The renamed-module-text support, including its map_position helper, is being retired and no longer belongs in the XML model. The preprocessing test suite still includes its header and tests it, so it would stop building once the helper is gone. The suite should keep covering the remaining preprocessing behaviour.

This test file includes "model/xml/renamed_module_text.h" next to the temp folder and xml_preproc headers. It still has one test, PositionMapping.BeforeTheFirstTagFails, which checks that map_position returns false when asked about line 1, column 1 of "<a/>" mapped onto itself. No other test in the file seems to need that header, so it is probably the only one that still ties the suite to the renamed-module code. Once that header and its source leave the project, the include and the test become compile errors and have to go. I don't want to keep a stub of map_position just so this test keeps compiling. That would keep dead behaviour alive for no caller.

So I drop the include and the PositionMapping test. I leave the surrounding tests alone, such as RepeatedPaths.ParsedIntoComponents, and keep the anonymous namespace closing as it is. I still need to look at the build scripts and any other users of renamed_module_text to be sure nothing else links against it. No new test is needed. The rest of the suite should build and pass unchanged.